The compile benchmark for the 10,000-element help project does not measure anything useful. It expects to compile the project that the writing benchmark leaves on disk. But that writing run keeps chmcmd out of reach on purpose, so its export fails, and a failed export leaves nothing behind. The compile step therefore has no project to work on. I want this benchmark to time the program's own chmcmd on that same 10,000-element project, with the compile time reported apart from the time spent writing. The header comment should say what is measured.

Today BM_CompileHelpProject checks that the build made its own chmcmd. It then calls CompileChm on kFolder + "/out0/Model.hhp" and expects BM_WriteHelpProject with argument 0 to have left that file. The header comment says the writing runs stop after writing because chmcmd is out of reach, which means each of those exports fails. A failed export leaves nothing, so the .hhp is probably gone by the time the compile benchmark runs. It then has nothing to compile, or it skips with "chmcmd failed". Making the writing benchmark keep its output would mix two concerns, and it would leave half-finished exports lying around.

BM_ExportGeneratedModel already does the right thing for the generated models. It runs whole exports with the program's own chmcmd and times each iteration from a start point. Through theCompileStart and the OutputMessage hook, it splits that time at the moment the compile begins. It also watches for "Full-text search was left out" and removes its folder at the end. I will move that loop into a helper, TimeExports, that takes the benchmark state, a root and a folder. BM_ExportGeneratedModel then builds its model and passes root and its "/generated" + N folder. BM_CompileHelpProject passes theRoot and kFolder + "/compiled". That way it runs a complete export of the 10,000-element project, and its compile is timed inside that export rather than as a separate step. A private folder keeps it from colliding with the out0 and out1 runs.

The compile benchmark gets UseManualTime and one iteration, so the times the helper reports are what it shows. I still need to check that the helper sets the iteration time the way BM_ExportGeneratedModel's registration expects. The check for the program's own chmcmd moves into the helper, so both benchmarks still skip when the build made none. The helper resets OutputMessage and removes the folder afterwards, so nothing leaks into later benchmarks. The header comment changes to say that the last part is the whole export with the compile counted apart.

A run should show BM_CompileHelpProject finishing without "chmcmd failed" and reporting a compile time separate from the writing time. The "/compiled" folder should be gone afterwards. BM_ExportGeneratedModel should report the same figures it did before the refactor.